When a BTD record's VL has an empty field, for example an empty name, saving it as text writes an empty tab field. The reader skips that field, so every later field shifts up: the VL's name, numbers and exit come back wrong. Saving then reloading should keep each field where it was.

Right now encodeBTDText writes each VL's fields joined by tabs exactly as they are. An empty field leaves nothing before its tab, and the text reader skips empty fields, so the later fields slide left. The BTDContents fuzz case shows this. A blank VL line read from text gets an empty name. Written back out, it returns as name "0", the 0 points turn into -1, and its exit is lost. I'll have the encoder write an empty field as a single blank. That is the same rule already used for tabs inside values: a field that is just "\t" also comes out as a blank. The blank keeps the field's position, and it reads back as " ". Changing the reader to accept empty fields would break how existing files parse, so I'm not doing that.

The test in this file should pin the exact CRLF text for VLs that have an empty first field and an empty middle field, plus a tab-only field. It should also check that reading back gives " " in those positions with all other fields unchanged. The BTDContents count-line test has to expect a leading " \t" now.